dspdump's listing and JSON dumps are slow on large inputs. Each output line goes to stdout in its own write. A field's identifier, abbreviation and name are formatted again on every line, and the structure notes are built as separate strings and then copied in. The goal is much cheaper per-line output with byte-identical results in both modes, including --tree indentation and the notes. The column headers must still come first. Error and note messages on stderr must still appear after the lines that precede them, and write failures such as a closed pipe must still be reported.

Today each report class owns its own LineOut. ListingReport and JsonReport build a line through its append methods (Str, Dec, Hex, StrLeft, HexBytes) and then call Emit, which writes that line to stdout in one fwrite. Each append is bounds-aware, and the line count sets the number of writes. Report::NameOf keeps a 256-slot cache of FieldName pointers, so the table search is mostly skipped. The id, abbreviation and padded name columns are still re-formatted for every field, though, and the notes arrive as prebuilt sText and sJson strings that are copied in.

I plan to move the single LineOut into Report and let it hold many lines, flushing in one large write. Each line first reserves its worst-case room and then writes through a Cursor without checks. The worst case is easy to bound: a few numbers at cchMaxNumber each plus fixed text. Raw record text adds cbData characters in the listing and 2·cbData in JSON, where escaping can double it. Hex data adds 2·cbData. The notes contribute their indent plus cchFnNotesRoom. The bound has to cover Cursor's cchSlack overrun as well, and Block copies a whole slot even when it keeps fewer characters, so the fixed margins of 320 and 80 need to absorb those stores.

For the name columns I want to go beyond caching the lookup and cache the formatted bytes per identifier. Each identifier's columns are rendered once into a fixed 120-character slot, indexed by the same (dwID ^ dwID >> 8) & 0xFF hash NameOf uses, and later copied with a single Block. The listing only caches when nIndent is 0, because a --tree indent changes the padding. JSON can always cache, since its members do not depend on depth. When the formatted text is longer than a slot, the slot stays untouched and that identifier is simply formatted each time. A collision replaces the slot. An empty slot is marked by cch 0 rather than by dwID, so identifier 0 still works. NameOf, alpNames_ and the out-of-line PutOffset go away. PutOffset becomes an inline Cursor version that uses a fixed-width 12-digit decimal helper.

The notes should be written straight from lpNotes->lpInfo through FnPutNotesText and from lpNotes through FnPutNotesJson, without building strings per field. That also means FieldNotes moves into its own header along with the string builders now in the structure-dump code. One subtlety in the listing: the old code added the padding spaces only when sText was non-empty. I have to keep that behaviour by writing the padding and notes into a scratch cursor and rolling back to the position before the padding when the notes produce nothing.

Buffering changes the ordering. The header lines still go through printf, so the buffer has to be flushed before them. Error and Note write to stderr, so they now call a FlushOutput that drains the buffer and then calls fflush(stdout). Finish has to drain the buffer before its own fflush so that write errors are still caught and EPIPE still ends the run with status 1. OutputFailed runs on every loop iteration, so I'll inline it and use ferror_unlocked under glibc, since only this thread writes to stdout. On a terminal the LineOut should still push out every line so interactive output stays live. That logic lives in LineOut, and I still need to check it there.

Tests should compare output byte for byte against the current version on the same inputs. That should cover the listing and JSON modes, hex and decimal offsets, --tree at several depths, fields with and without notes (including notes that render empty), records with and without a field, and text that needs JSON escapes. They should also pin down that stderr messages come after the stdout lines before them when both go to one file, that two identifiers sharing a cache slot keep their own names, and that a closed pipe still gives the exit status 1.